Reading a tagged object whose tag is not its first member costs memory in proportion to the number of members. Each member's key is copied and its value captured into a growing list before any field is matched. Each member is then compared against every field of the variant. A hand-edited or hostile file with a huge object and the tag near the end can therefore cost far more than its size suggests. The order-independent reading should cost no per-member storage however many members there are. It should keep the same acceptance rules: tag missing or given twice, duplicate fields, required fields missing. The common tag-first form must stay a single pass.

Today `read_tagged` handles two cases. If it stands on an object, it enters it and reads the first key. When that key is the tag, it reads the tag and hands the remaining members to `read_after_tag`. That function builds a field list with the tag slot set to reject a repeat, and calls `read_object_fields` with `OtherMembers::captured`. When the first key is something else, the reader has already moved past it and cannot go back. So the code falls into a loop that copies every key into a `std::string`, captures every value, and pushes a `Member` into a vector. It only reserves eight, so a long object keeps reallocating. Afterwards, `read_members` walks members against fields, which is quadratic-ish work.

The cause is committing to `enter_object` before knowing where the tag is. If I can tell, without consuming anything, whether the object's first key is the tag, the fast path stays as it is. Everything else can then be handled without per-member state. The reader gets a look-ahead, `object_starts_with_key`. It checks for `{`, skips white space, and compares the quoted key byte for byte. It only recognizes the key written without escapes. A tag spelled with an escape just takes the slower path, which is correct, only less quick.

For the slower path, I capture the whole object once, which is one span of the input rather than many copies. I ask the capture for its unique `tag_key` member. An error there means the tag is given twice, and an empty result means it is missing. I read the tag from that member's own reader and require it read whole, which mirrors the old "field value not read whole" check. Then I re-read the captured object from the start with a fresh reader. Fields are matched by the same `read_object_fields` call the fast path uses. The tag slot skips its value instead of rejecting it, since it was already validated. Both paths then share one function, `read_variant_members`, with a `tag_read` flag selecting which tag handler goes in slot zero. I prefer this over keeping the member list and merely capping its size. A cap would reject valid input, and it would still hold two strategies for field matching.

Duplicate fields and missing required fields now fall to `read_object_fields` on both paths. Whether it rejects them with the same strength `read_members` did still needs a look. Unknown members were dropped before (after capture, which validated them), and `OtherMembers::captured` should keep that, including repeated unknown keys. The eight-slot `all` array and its "too many fields" refusal stay. The slower path scans the object a few times (capture, the unique-member search, the re-read), but each scan is linear and allocates nothing per member. `Member` and `read_members` go away, and the `<vector>`/`<optional>` includes in this file may become unused.

The look-ahead must not move the reader. The fast branch still calls `next_key` and must check its error, although the key is known to match. `unique_member` has to behave on escaped keys, presumably by comparing decoded keys. I still need to check that.

Tests should pin down several things. The same record should come out whether the tag is first, in the middle or last. "tag given twice" should hold in both positions, and "tag missing" when absent. A tag value with trailing content should be refused. A field given twice should be refused, as should a required field that is missing. Repeated unknown members should be accepted. An escaped tag key in the first position should still decode. An object with many members and the tag last should be read without trouble.